Several lines in the patch-source reader run past the project's column limit. These include the one-line `if` that adds a patch file's notice, the note about slots with wrong checksums, the single-patch shortcut in ReadPatchSource, and the `if` with an initializer that reads a bank and counts its lost slots. The same kind of overlong lines turn up in the bank end check and the reader tests. The code should be wrapped to fit the limit the formatter enforces, with no change in behaviour. Then reviews and blame stay clean, and later format runs do not churn these lines.

The reader builds SourceContents for three kinds of input. FromPatchFile wraps one image and adds a note when PatchFileNotice has something to say. FromBank adds notes for lost and damaged slots and for a damaged end. ReadPatchSource picks a path by size and by what ReadMessageRun and IsBank report. All of that is correct. The problem is that a few statements are written on one line and exceed the column limit. The worst is the nested `if` with an initializer that calls ReadBank and compares the lost-slot count against kPatchCount.

I only re-wrap. The body of the short `if` statements moves onto its own indented line. The long string concatenation breaks after the `+`, and the continuation lines up under the argument. The initializer `if` breaks after the semicolon, and its condition is indented under the declaration. I keep the statements as they are rather than hoisting `bank` or `notice` into separate variables before the `if`. Hoisting would widen their scope and change the structure, and a formatting pass should not do that.

The same wrapping applies to the other files: the ternary in JudgeEnd, and the long declarations, MidiFile initializers and erase call in the tests. The risk to watch is the nested `if` without braces in ReadPatchSource. After wrapping, the `return FromBank` still has to belong to the inner `if`. The fall-through to the message-run path has to stay unchanged. Nothing new needs a test. The existing tests should pass untouched, and the formatter's check should report no differences.